The configuration file dialog asks about replacing an existing file through a process-wide user interface that it reaches on its own. The program is moving to one session per user interface, so this question should reach the user through the caller's own interface. That also lets tests supply their own interface and check the prompt.

Today ConfigurationFileDialog's accept(), when saving over an existing file, calls AskYesNo with the file name followed by GetText(353), using no particular interface. That works only while a single global interface exists. AppState now takes a UserInterface at construction, and functions like ReportStatementError and PrintConfigurationOn are gaining a UserInterface& first argument. The dialog needs to follow the same pattern.

I'll make the constructor take a UserInterface& first and keep it in a reference member ui_. I'll use a reference rather than a pointer, since the dialog can't ask anything without one and lives only for the length of a Choose() call. The caller must make sure the interface outlives the dialog. accept() then passes ui_ to AskYesNo, and I'll swap the magic number for TEXT_REPLACE_EXISTING_FILE. Every place that builds the dialog needs a look so it passes the session's interface. A test should save over an existing name and check that the replace question goes to the injected interface, that "no" keeps the dialog open, and that "yes" records the written name.